Request lines in the room's request list are built by converting the incoming bytes straight to text. When a player accepts one by double-clicking, the code sends back that text rather than the bytes that arrived. Non-UTF-8 text such as CP949 can get garbled, or come back as different bytes. The list should show readable text, but accepting a line should hand on exactly the bytes it arrived with.

Today NetBridge::AddUniqueLine turns the received std::string into a QString with Q(line) and calls the static TProtocolForm::AddUniqueLine on LBxReq. LBxReqDblClick then passes the item's text to AcceptLine, which takes a QString. The display text is the only copy of the request. If the bytes are CP949, or too long to show whole, what gets accepted is not what was sent.

I'll keep the wire bytes on each item under Qt::UserRole and show the display text separately. Duplicates are judged by bytes, because two different requests could look the same once converted for display. AcceptLine changes to take a std::string, so whoever sets it, probably the server-role code, still needs a look. The room-list test lambda also has to change. Items added the old way through AddUniqueLine carry no byte data, so the double click falls back to the item text. The test should pin down that fallback, and also that a line whose displayed text differs from its bytes gives back the original bytes.